Tests that start the test agent can leave processes running after they end. This happens most often when a test fails, and it includes the agent's children that hold its terminal or sit in their own process group. Each test should end with every agent and child it caused stopped, whether it passed or failed, so that stray processes don't leak into later tests or the machine.

The test support code already reads the test agent's log with readTestAgentLog, and the quit tests already find "start" records, which carry the agent's pid, and "grandchild" records, which carry the child's pid. The fixture's TearDown only kills the program itself. The new left-behind tests make the agent leave a nohup-style child and a child in its own process group, and a failed assertion there would let those children outlive the test. So I am adding a helper next to processesOfSession that walks the log and sends SIGKILL to each start's "pid" and each grandchild's "child". TearDown will call it with the log path, which gets its own agentLog() accessor so the existing test shares it.

Killing by pid instead of by group is deliberate. The grouped child has its own pgid, so signalling the agent's group would miss it. If a logged pid has already exited, or was never reached, ::kill simply fails, and I ignore that. A log that is missing or empty probably makes the helper do nothing, but I still need to check how readTestAgentLog behaves there.